We need to add deed-style agreements, such as deeds of trust, adoption and settlement. They share pieces that today exist only privately in the power of attorney, or not at all. Each deed needs the same centred title over a subtitle, counts written as words with figures and a matching unit, ordinals used mid-sentence, and an "IN WITNESS WHEREOF" paragraph kept with the signatures. Having one shared version keeps the deeds consistent and stops each one from copying the helpers.

Right now PowerOfAttorney keeps its own private static without_stop, which drops a trailing full stop from a party template so the sentence can continue. The new deeds need the same thing. Rather than copy it, I'm moving it into the family helpers namespace next to witness_row and signature_grid. I'm also adding the other shared pieces there. titled builds the heading as two paragraphs: the title at 18 points, bold and underlined, with 4 points after, then a bold centred subtitle with 14 points after. in_witness sets 14 points before, none after, and keep_with_next so the paragraph never gets separated from the signature block. title_case turns "FOURTH" into "Fourth" by running lower and then capitalize.

count_words_ctx wraps count_ctx and lowercases the text only when the value is neither a placeholder nor invalid, then stores it again under `name`. This way an empty or non-numeric field still shows the placeholder. count_words does the same job for computed numbers and relies on unit_for for the singular or plural unit. Tests should check "one (1) year" against "four (4) years", a placeholder left untouched, an invalid field, and an empty template in without_stop. PowerOfAttorney still calls without_stop and must now pick up the shared one.